An upload run sends its files one after the other over a single connection, so a large file holds up every small file behind it. Users want a profile setting, stored as "Connexions", for how many connections a run may open at once. It has to be saved and loaded with the other profile fields. When nothing is stored it uses a sensible default, and one connection gives the old sequential behaviour.

The profile code writes each field of the profile through `batch.Write` in `WriteFields` and reads it back in `LoadProfile`. Some fields are saved as an empty string when they hold their default, like "VerifierAdresses", which is written as "-1" or nothing. The profile struct is gaining `connections`, with `kDefaultConnections` and a `kMostConnections` cap. This file has to persist it in the same style. I write an empty value when it equals the default, so stored profiles stay clean and a later change of default reaches them. Otherwise I write the number.

On load, an empty "Connexions" means the default. Anything else is read with `ReadIntSetting` and clamped between 1 and `kMostConnections`, so a hand-edited zero, negative or huge value cannot produce a run with no connections or too many. I check emptiness before parsing because an absent key would probably read as 0 and clamp to 1, which would quietly turn existing profiles into single-connection ones. Tests that rely on strict ordering now set "Connexions" to "1". A test with three connections should check that the journal and clipboard still follow list order.